When another program, such as a spreadsheet reading the call log, holds one of the table files locked, opening the data store fails and the station cannot start. The store should open anyway, and that table should become usable once the lock is released.

Right now TDM_Sys::Open attaches every table file in turn. If any attach fails, it calls Close and returns false. A lock held by another connection therefore kills the whole start-up. It also waits out the full busy timeout first, probably Qt's 5000 ms default. I don't want to ignore every failure: a missing or corrupt file should still stop the opening. So I'll tell a locked or busy error apart by its text and keep a list of pending tables instead of failing. TQuery::Run will retry the pending attaches before every statement, but only outside a transaction, because attaching inside one isn't possible. Close has to clear the list. During the attach I'll drop the busy timeout to a short value and restore the normal one afterwards, so start-up doesn't hang on the lock.

The new test in this file copies the real scenario. A second connection holds "begin exclusive" on Waiter.db while the store opens. Open must still succeed. A select on Waiter must fail while the lock is held. After the rollback, the same select must return "Ann". The call-log test elsewhere moves the lock before the station starts and checks that start-up stays under 5000 ms.